The same "show bytes as printable text" escaping is written out by hand in several places: the trace file's byte descriptions, the image comparison's quoted texts, and channel-name export. Printf-style string formatting is also copied between files, with different buffer sizes. These copies can drift apart, so one kind of output might start escaping differently from another. I want one shared implementation used everywhere, with the current output kept exactly as it is: trace lines, quoted diff texts and exported names must not change.

Today `CTraceFile::Describe` trims `count` and then walks the bytes itself. It keeps bytes from 0x20 up to but not including 0x7F, except the backslash, and writes every other byte as `\xNN` in uppercase hex through a small `snprintf` buffer. The `Quoted` helper in the diff code and `EscapeName` in the name export do nearly the same thing. Their only difference is which extra characters they escape: `Quoted` also escapes the double quote. Each of those files also has its own variadic `Format`, one with a 256-byte buffer and one with 512. The common piece is "escape non-printable bytes plus a given set of extra characters". So I'm moving that into model/TextFormat.h as a helper that takes the text and the extra characters. The formatter goes there too, as `FormatText`.

Passing the extra set as a string handles `Quoted` (quote and backslash) and the two backslash-only callers without needing a flag per caller. In `Describe` the call becomes `mark` plus the helper applied to a view of the first `count` bytes. That needs a `reinterpret_cast` to `const char*`. Because of that cast, the helper has to treat each char as unsigned. Otherwise bytes of 0x80 and above could sign-extend and print as something longer than two hex digits. When `count` is zero, the result must still be just `mark`. This file now has to include the new header. The other callers lose their local copies and their `<cstdarg>` includes. I'll also let the formatter reflow the two long expressions in this file while I'm in here.

A test should pin down the exact escaping at the edges: 0x00, 0x1F, 0x20, 0x7E, 0x7F, 0x80, 0xFF and the backslash. It should check uppercase hex, check that `Quoted` escapes the quote, and check that exported names still round-trip through `UnescapeName`.